UTF-8 conversion between text and UTF-16 is done in several places, each its own way. On POSIX the ANSI and file-name conversions send a UTF-8 locale through iconv, a fallback uses yet another helper, and UTF-16 to UTF-8 is hand-encoded again. On Windows, arguments and host messages go through the system's own calls. These paths can disagree on surrogates, stray bytes and pairs, so a name may not come back as the same bytes. I want one UTF-8 codec behind all of them, and names that round-trip byte for byte, including emoji and very long paths.

Today the POSIX ANSI layer treats a UTF-8 locale like any other set. `AnsiToWide`, `DecodeName` and `WideToAnsiName` all open an `IconvLease` on the locale's charset and convert through it. Only `WideToAnsi`'s UTF-8 direction has special UTF-8 code, and that is a hand-written `Utf8Step` with its own surrogate tests and bit shifts. When iconv cannot be opened, the fallbacks are `Utf8ToWide(text)` and `WideToUtf8(text)`. I expect those differ from `WideToUtf8Strict` in how they treat lone surrogates. UTF-8 is the set almost every system reports, and the plain C locale counts as UTF-8 here, so the most common case depends on iconv and on several encoders that may not agree with one another.

I want UTF-8 decided once, before iconv is involved. `IsUtf8` moves up next to `IsWindows1252` so the early functions can use it. `DecodeName` and `WideToAnsiName` return straight through the name pair of utf8_name.h when the charset is UTF-8. That pair turns a byte that does not decode into its escape and turns an escape back into its byte, which is the guarantee names need. `AnsiToWide` takes UTF-8 through the text decoder, which takes an explicit length, and the same decoder serves as its fallback when iconv will not open. Every other charset still goes through iconv, and Windows-1252 keeps its own handling of its five holes.

I could keep `Utf8Step`'s arithmetic and simply fix its edges. The better choice is to make it a thin wrapper: `DecodeUtf16` from unicode.h reads one code point and reports how many units it used, a point that is still a surrogate becomes '?', and everything else goes to `EncodeUtf8`. It returns `size_t` now, so `WideToUtf8Strict` no longer needs its casts, and the local `IsHighSurrogate`/`IsLowSurrogate` helpers are no longer needed. The iconv-failure fallback in `WideToAnsiThroughIconv` becomes `WideToUtf8Strict`, so text that cannot go through iconv follows the same rule as the strict path.

The edge cases are all about surrogates. A valid pair must become one four-byte sequence. A lone high surrogate, a lone low surrogate, or a low followed by a high must each give '?' per unit on the text path. On the name path, U+DC80 through U+DCFF are escapes and turn back into the bytes 0x80 to 0xFF. U+DC7F lies just below that range, so it is an ordinary lone surrogate and gives '?'. Bytes that form an encoded surrogate, or a truncated four-byte sequence, must come back unchanged after a round trip through a name.

Windows has the same need. The args code and the plugin host call `WideCharToMultiByte`/`MultiByteToWideChar`, and those probably replace bad input rather than keep it. I'll send both through the shared name pair instead. A `static_assert` that `wchar_t` is the size of `char16_t` backs the cast, and the comment on the args file should say the full codec now does the work.

Tests should include a table for the wide-to-UTF-8 name direction covering empty input, a pair, escapes at both ends of the range, U+DC7F, a lone high surrogate and a reversed pair. They should also check that every one- and two-byte name, plus some longer mixes of characters and strays, comes back byte for byte. On POSIX, a test should build paths of at least 300 units and paths with emoji, open them, and check that `Name` returns exactly the name given and that `Create` of a sibling lands at the expected UTF-8 path.